The tests for the LibreOffice Calc link have grown wordy and repetitive. Comments wrap across several short lines, small helpers exist for one caller only, and some files carry their own copies of the same file-reading and error-checking code. The contract-test backend for Calc is a small example of this. I want the test code tightened, with comments on longer lines, one-use helpers folded into their callers and related overrides kept together. What the tests check and how the office is driven must not change. Reviewers should be able to read a backend quickly and see exactly what it adapts.

The Calc backend for the link contract is a small BackendFactory subclass, UnoFactory. Name returns "Calc", and Supports excludes only Feature::kNonWorksheets. Open makes sure the shared TestOffice is running, attaches with the requested separator, closes every open document, then writes and opens each workbook. WriteWorkbookFile turns each SheetLayout into a testing::Sheet through a free helper, Convert, and falls back to a single "Sheet1". FontColor unpacks an RRGGBB long into an Rgb. UserEdit forwards to TestOffice::UserEdit. Both of these find the file of the active workbook through ActivePath. None of this is wrong. It just takes more lines than the logic needs.

Convert is used in only one place, and its body is one push and one loop. I'll inline it into the loop in WriteWorkbookFile: push the sheet with its name, then append its cells to sheets.back(). That shows the mapping next to the "Sheet1" fallback and the path built from WorkbookName(book.Stem). I'll also move WorkbookName up beside Name and Supports, because those three describe the backend and the rest do the work. In Open I'll call TestOffice::Shared() twice and drop the local reference. Shared returns the same object each time, so nothing changes. In FontColor I'll rename the long to c so the RgbColor call fits on one line. The shift-and-mask arithmetic stays exactly the same.

ActivePath gives me one thing to weigh. It currently caches ActiveWorkbookName before the loop. Calling it inside the comparison is shorter, but it costs one call per workbook, and each call probably goes over the UNO bridge. The suite opens only a few workbooks and nothing in the loop changes which one is active, so the result is the same and the extra calls are cheap. It still returns "" when nothing matches. I'll reflow its comment and the file header onto single longer lines.

The same tidying applies to the neighbouring test files. The link-specific tests and the via-calc end-to-end test each have a private Bytes helper that reads a whole file. The fixture header will declare one FileBytes for both. Its implementation in the fixture source still needs writing, and both callers need switching to it. The link tests also get a free ExpectLinkError that accepts several description fragments. The via-calc test folds its ProgramRun struct into a fixture method that builds the calc command line itself. Each file then drops its now-unused iterator include. The fixture's own comments shrink the same way. I need to check that EnsureRunning keeps its meaning of restarting the office after it was killed.

Nothing here should change behaviour, so no new test is needed. What pins the change down is the existing contract suite passing unchanged for the Calc backend. In particular, the font colours and user edits must still reach the right file through ActivePath, and a workbook layout with no sheets must still come out with a single "Sheet1". The link and via-calc suites should also pass once they use the shared helpers.